The sources do not follow one formatting style. Declarations and expressions that would fit on one wider line are still wrapped at a narrow column. Trailing comments sit one space after the code. Includes are ordered case-sensitively. This header and the files around it should be reformatted to the current style: wider lines, two spaces before trailing comments, and case-insensitive include order. Behaviour must not change, so that later diffs only show real edits.

In this header, the load-flag constants, from zlfFramePanel to zlfMobile, carry trailing comments aligned one space after the longest statement. The declaration of ZolInternalReadComponent is split after its third parameter, with Inherited on a continuation line. Elsewhere I see the same narrow wrapping: an atomic exchange assignment, a Construct call, and a chain of SameText calls. The published-property builder chains are broken one call per line even where the whole statement would fit. The mForm source lists zolGUIStream.h before zolGUImJSForm.h because it compares case-sensitively, and uppercase sorts first.

The cause is probably the formatter settings these files were last run with, not anything in the code. I am not hand-editing each spot. I will reformat with the current settings and accept whatever the formatter produces. For this header, that means the constants get two spaces before their comments, still aligned as a block. The ZolInternalReadComponent declaration becomes a single line. The constants' values, their comments' wording, and the function signatures stay exactly as they are.

Some statements stay broken because they are still too long, such as the TitleFontColor chain. The OnResize property now puts its name, getter lambda and setter lambda on separate lines, because its arguments do not all fit on one line. I accept that output rather than forcing it onto fewer lines. Moving an include can matter only if a header depends on being included after another, so the mForm source should still build cleanly. A test only needs to show that everything compiles and behaves as before. Running the formatter again should leave the files unchanged.